The "print daily report" button on the main window and the Yes answer to "Wollen Sie die Tagestransaktionen von heute ausdrucken?" on close both do nothing today, because the daily-report window is never opened. Both should open it. The button should still require a login first. The close path should open it without the login gate. Window tests should cover this path.

Right now `TformHaupt::btnTagesberichtDruckenClick` passes the login check and then stops at a placeholder comment. `FormClose` asks the question when `einstellungen_TagestransaktionenDialog` is set, and a Yes does nothing. The daily-report form does not exist at start-up, so there is nothing to show. I create `formTagesberichtDrucken` in `createWindows`, after the settings window and before the two input windows. The button shows it through `tolvaShowModal`, like the other modal windows. On close I use `platform::execModal` directly, because that path has no login gate and should leave the border as it is.

The test fixture builds its own set of desk windows in start-up order, so it must create the new form and delete it in reverse order, then null the pointer. Otherwise the close test would dereference a null form. The exit-question test should then pin down exactly this: with the dialog setting on and the answer Yes, the daily-report window is the one modal shown. In every other case no modal is shown. The day list is still freed and the library is not called.